The command-line tool cannot compare the whole catalog for one move. Today check looks at a single model and select gives one answer. Users want a rank command that rates every model for a move: duty ratios and whether each fits, margins, coil temperature, payload headroom and drive figures. They want to filter the rows to fitting models or to chosen series, sort them, and get the result as text, JSON or CSV, so they can compare models side by side or feed the rows to other tools.

The main entry point dispatches catalog, select, check and report by the first argument. Any other command prints "unknown command" and the usage text, then returns kExitUsage. I add a rank branch next to check that calls brivane::cli::RunRank(rest). I also add two usage lines that list MOVE, --rated, --peak, --ambient, --fitting, --series, --sort and --json or --csv, so the help matches what the parser accepts. The work itself lives in the commands file and in cli/RankCommand. RunRank is declared beside the other Run functions.

I keep this file as thin dispatch, the same as the other commands, and put all option parsing in the RunRank wrapper. A test should check that "rank" is dispatched and not reported as unknown. It should also pin down that --json and --csv together, a bad --series list, an unknown --sort key and stray positionals each return kExitUsage. Ideally it also checks that the usage text lists rank.